Run-length TGA pictures decode slowly, above all the noisy ones that encoders write as long raw packets. Each packet goes through the fully checked path and the row writer's per-row bookkeeping. I want decoding of compressed TGA to be faster, and the pixels must stay byte for byte the same. That covers every pixel depth, both orientations, packets that cross row ends, and a last packet that runs past the picture, which is cut and gives the clipped-at-edge warning. It must hold for loads from memory and for loads from a file read in pieces.

Today DecodePackets handles one packet per loop turn. It reads the header with in.U8, checks Overrun, works out the count and then writes through the RowWriter, which handles row changes and the end of the picture. That is correct but costly when most packets are 128-pixel raw runs that sit well inside a row. My plan is a fast path for kPixelSize-byte pixels. While the input still holds a largest possible packet, it takes the rest of the current row as a window and checks each packet once against the room left in that window. It fills runs with FillPixels and copies raw packets of 16 bytes or more in 16-byte blocks, the last block overlapping the one before it. After each row it reports what it wrote. It stops at a packet that passes the row's end, at the end of the picture, or near the end of the input, and the checked loop picks up from there.

This adds several new places where a bug could hide. One is the handoff between the fast path and the checked loop partway through a row. Others are the block copy's overlapping tail for raw lengths that are not multiples of 16, and the input-margin test. Hand-written cases with a few fixed packets cannot reach every mix of these. So in this test file I want a randomized test that checks the loader against a model simple enough to trust on sight.

The model, DecodeByBytes, walks the body one byte at a time. A run repeats its one pixel and a raw packet takes its bytes in order. Any byte past width × height × pixelSize is dropped and marks the picture as clipped. For bottom-first pictures it reverses the rows with ReverseRows. It shares no code and no shortcuts with the decoder, so if the two agree, the fast path's bookkeeping and the checked loop's are both right.

The generator has to steer toward the cases that matter. Depths 16, 24 and 32 cycle by round, which covers each kPixelSize. Every fourth round uses rows only 1 to 7 pixels wide, so packets cross row ends and the fast path keeps stopping. The other rounds go up to 700 pixels, so one row holds many whole packets. Every fifth round allows heights up to 200, which probably pushes some files past the file reader's read piece and tests the handoff between pieces. Half the packets are full 128-pixel raw packets, as an encoder writes noise. The rest are runs, or raw packets of random length, which reach the odd lengths where the block copy's tail overlaps. The body keeps adding packets until it covers the picture, so the last one often runs past the end. That is how the clipped case arises, and it also leaves the input short near the end, so the checked loop handles the tail.

For each round I load from memory with LoadFromMemory and compare the pixel bytes with the model. I also check that the ClippedAtEdge warning appears exactly when the model clipped. Then I write the file and load it through LoadPicture. The seed is fixed at 30 over 120 rounds, so a failure can be reproduced. A SCOPED_TRACE gives the round, size and depth, and std::array needs its include.

On the other side, RowWriter gains RowWindow and Wrote so the fast path can write inside a row and then advance. RowWindow has to return an empty window once no rows are left. This test checks all of that only through decoded output, and that is the contract that matters.